The trend chart opens through a separately loaded module, so when that module cannot be loaded the user only gets a "趋势图无法打开" message and no chart. The trend window should be part of the program itself and always open when asked for, with no failure path.

Right now Monitor::showTrend calls createTrendWindow from trendmodule.h with a string for the reason. On a null result it emits a translated message built from that reason and returns. Everything after that (adding the trend, record and log actions, setting the recording path, forwarding MonitorView::message) runs only once a window exists. The script server in MainWindow no longer follows that pattern: it builds laser::PanelServer directly and connects its note signal by member pointer. That suggests the whole plan is to stop loading parts at run time. I'll build TrendWindow directly with new TrendWindow(series, window), drop the trendmodule.h include, and leave the rest of showTrend as it is.

Keeping the loader but improving the message would not fix the real problem. With the window built in, the failure branch and its translation string are dead code. The translation entry probably needs removing too. The build files still need a look to confirm TrendWindow is linked into the program. A test should check that showTrend always produces a view carrying the three actions and the current recording path.